Writing many entries to the history file at once, as an import does, relies on callers pairing a begin with a commit by hand. If a caller returns early or an exception is thrown between the two, the transaction stays open and half-written work hangs around. The migration on open repeats the same begin, roll back and commit bookkeeping separately. I want a batch of history writes to be all-or-nothing on every path out: kept only when it is explicitly committed, and otherwise rolled back automatically. The failure reasons and German messages should stay as they are.

Today THistoryDatabase exposes Begin() and Commit(). Begin issues BEGIN IMMEDIATE, sets batch_, clears batchFailed_ and pending_. Record then defers the wagons' list lines to pending_, and Commit refreshes them and either commits or rolls back depending on batchFailed_. The contract is in a comment: "Commit after Begin in any case." Nothing enforces it. ImportExportFiles calls Commit at the end, but any return or throw in between leaves the connection inside a transaction. Migrate does its own BEGIN IMMEDIATE and threads a TResult r through every step, so that it reaches the single ROLLBACK or COMMIT at the end.

The natural fix is a scope guard. I'll add a THistoryTransaction whose constructor begins and whose destructor rolls back unless Commit succeeded. It is a friend of the database, so it can drive Exec and the batch_/batchFailed_/pending_ state without putting Begin and Commit back into the public interface. I'm removing those two methods instead of keeping them next to the guard, so that a batch can no longer be left open by mistake. Begun() returns the TResult of starting, which can be "not open" or a locked file, so callers can pass that reason along unchanged. Commit() has to report failure and roll everything back in three cases: when the transaction never began, when a Record inside it failed, or when the file refuses the commit. A second call should return the first call's result rather than committing twice. The destructor's rollback must not throw, because it runs during unwinding.

Migrate then becomes a set of early returns, with migration.Commit() at the end. One caveat: RefreshWagon inside the migration now runs with batch_ set. I need to check that RefreshWagon itself doesn't defer to pending_. Probably only Record does. ImportExportFiles opens the transaction only when there are pairs, and uses Begun() for report.Database.

The test should pin down four cases. An early return after a Record leaves nothing behind. A thrown exception leaves no operations and no logbook days. A failing Record, here a NaN day that becomes NULL, makes Commit fail with the "konnte nicht gespeichert werden" message and drops the good entry before it. A committed batch survives closing and reopening the file, with correct list lines: one wagon with its operations and days counted.